In the configurator, a path parameter such as an export file or the data folder can only be set through a file dialog of this computer. That dialog produces a local path, for example "/srv/kx/returns.txt" converted to native separators, but these paths are read on the terminal, which spells them like "\SD\returns.txt". Users need to type a terminal path directly into the cell and have it stored exactly as typed. A file chooser should still be offered, but only where the value already is a path of this computer.

Today a path parameter opens a CListChildButton: a 25-pixel button at the right edge of the cell that asks for a file name and stores the result. In the whole-session test the user queues "/srv/kx/returns.txt", clicks the button, and the project ends up with QDir::toNativeSeparators of that path. That value can never be a terminal path, because the dialog only knows this computer's file system. The editor kind itself is the problem, not the conversion step.

So path cells should open a CListChildEdit, sized inside the grid lines like the text and integer editors, where the user types the value and Return commits it. A chooser button ("...") is shown only when the current value is a path of this computer. To decide that I'd check whether the value is rooted with a single backslash and no drive, as in "\Storage Card\KX\": that is a terminal path. A leading "\\" is a UNC path, which belongs to this computer, so it must not count as a terminal path. Dropping the button entirely would be simpler, but it would leave nothing to help anyone who really keeps a local path there. Anything chosen through the dialog should show in the edit and be committed only the way typed text is.

In this test the path cell now gets a CListChildEdit. The test types "\SD\returns.txt", presses Return, and expects exactly "\SD\returns.txt" in the database. The prompt queue and the ListChildButton include go away. Other tests should pin down that Escape keeps the old value, that a terminal path gets no chooser and so no file requests, and that a local path does get the chooser.